The AVX-512 block parser loads and classifies a full 64-byte vector for every single line. A common line is much shorter than 64 bytes, so most of each load is thrown away and read again for the next line. The same is true of the AVX2 kernel. I want both vector kernels to get more out of each 64 bytes they classify, so that several short lines cost about one load and one classification. The output must stay exactly the same, including the stopping point and the per-call line limit. I also want a benchmark that measures a block parser on its own.

Today Avx512Lines::Lines runs one loop per line. It loads 64 bytes at `in`, subtracts '0', and builds the ByteClasses masks (digit, separator, cr, lf, end_mark). It then asks JudgeCommonLine<Width> whether a common line starts at byte 0, and it builds the two-digit values with the previous-byte permutation and the 8x + 2x trick. It compresses the values at `number_ends`, stores Width bytes, and moves `in` by `line.length`. The static_assert says only that one line window fits in a vector. Nothing reuses the classification of the bytes past that line, even though the next line usually sits inside the same 64 bytes.

The fix is to classify a 64-byte window once and then judge line after line inside it, shifting the masks by the running offset. The shared header, which every kernel compiles with its own flags, gets a `From(classes, offset)` helper and a ParseInWindows<Width, Window> template. That template owns the outer loop over windows and the inner loop over the lines in each window. I prefer this to writing a multi-line loop separately in each kernel, because the AVX2 kernel needs exactly the same stepping. With the loop shared, each kernel only has to supply a Window type: a constructor that classifies 64 bytes at a pointer, and `Take<Width>(ends, numbers)`.

For AVX-512 the Window is small. The constructor holds the classification and the `values` computation that now sit in the per-line body, and `Take` is the maskz_compress plus masked store. Because `values` is computed once for the whole window, `Take` can be given `number_ends << offset` and compress straight from the window's register. That needs no shuffle to realign the vector to the line.

The edge cases are in the loop bounds. A line is judged only while `offset + kCommonLineWindow<Width> <= 64`, so the judge never looks at mask bits past the window. The shift in `From` fills the top with zeros, and those zeros must never be read as real bytes. When the window can fit no more lines, the outer loop reloads at `in + offset`. When a judged line is not common, the function returns `in + offset` and the count so far, which keeps the old stopping point. `max_lines` is checked in both loops. The outer loop still needs 64 readable bytes at `in`, as before.

The two-digit assumption in `values` only holds at the number ends of common lines, and those are the only ends ever compressed, so I am narrowing that comment. The static_assert moves out with the per-kernel loop. The shared header now needs `block_parser.h` for ParsedLines. Since each kernel compiles the shared header with its own flags, I have to make sure the template instantiation with a const Window and `window.template Take` compiles under the kernel's target flags. I also have to check that it does not leak out of the header's internal-linkage namespace.

For tests, I would pin down that both the AVX-512 and AVX2 kernels match the portable parser exactly: the same numbers, `next` and `lines`. That must hold on inputs where lines straddle a window boundary, where a non-common line sits mid-window, and where `max_lines` cuts a window short. The new BM_ParseLines benchmark runs a parser alone, hands leftover lines to kPortableBlockParser, and reports an error if common lines were left behind. BM_WholeRun now takes a parser pointer instead of a flag, so its registrations need updating.